The codec tests leave files behind in the system temp directory. The reference-codec helpers stage every djpeg/cjpeg round trip in a per-process scratch folder that is never deleted. Other tests write fixed names such as jpeglib_registry.reg or jpeglib_bits.bin straight into the temp root, so two test runs at once can overwrite each other's files. When an assertion fails early, a test also skips its own cleanup. I want every test that touches disk to get its own private directory that is always removed when the test ends, whether it passes or fails.

Right now `DecodeWithReference` and `EncodeWithReference` build paths under `ScratchDir()`. That is a lazily created `jpeglib_test_<pid>` folder under `temp_directory_path()`. Each call adds numbered `decodeN`/`encodeN` files from a static counter. Nothing ever removes the folder, so every run leaves a pile of .jpg, .pnm, .txt and .qt files. The pid-based name also gives no isolation if a pid gets reused. The other test files are worse. They use fixed names in the temp root and call `std::filesystem::remove` at the end. Outside the registry fixture, whose `TearDown` still runs, a failed `ASSERT_*` returns before that point, and two parallel runs share the same path.

The cure is one owning object with a unique directory that deletes itself in its destructor. I'll use a shared `ScopedTempDir` helper from tests/support. It takes a prefix, and it offers `HostPath(name)` for handing a full path to external tools, plus `WriteFile` and `ReadFile` for staging contents. If that header doesn't provide all of these yet, it needs them; the exact behaviour of `ReadFile` on a missing file (an optional) is worth checking.

I considered keeping the static scratch directory and removing it at exit with atexit. That still shares state across calls and doesn't help the fixed-name tests in other files. Making each call own a fresh directory also drops the static counters, because names like "decode.jpg" can no longer collide. This file no longer needs `<filesystem>` or `<unistd.h>`, and `ReadFileBytes` can take a plain `std::string`.

There are some lifetime and ordering details to get right. In the decode helper the scratch directory lives only for the call. The PNM and message text must therefore be read before returning, and they are, because both are copied into `decoded`. For messages I'll use `ReadFile("decode.txt").value_or("")`, so a missing stderr file still yields an empty string, as the old empty-vector path did. In the encode helper the quant table used to be an `ofstream` that had to be closed before `system` ran cjpeg. Building it in an `ostringstream` and writing it in one go removes that flush hazard. The command strings still wrap paths in single quotes. A temp root containing a quote would break them, as before.

In the registry fixture the member order matters. `scratch` must be declared before `store` so that `HostPath` runs on a constructed object. `TearDown` then only unsets the environment variable. In the bit-writer and write-behaviour tests the `name`/`path` strings must outlive any use as `jpegFileName`. Declaring the scratch and the string at test scope covers that. It also covers the interrupted write in `FreeReleasesAnInterruptedFileWrite`, where the file may still be open until `jpegFree`; the directory is removed only after that inner block ends. The explicit remove calls and the `TempFile` helper go away. I should check whether `<fstream>` or `<filesystem>` is still needed in each file.

For verification, the encode/decode round-trip tests should produce the same bytes, PSNR and messages as before. After a full run, including one with a deliberately failing assertion, no `jpeglib_*` entries should remain in the temp root. Running two copies of the suite at once should no longer produce cross-talk in the registry or bit-writer tests.